Test helpers build temp file paths from only a fixed prefix and the name a test passes in. When the tests of one suite run in parallel processes, two tests using the same name write to the same file and break each other. Each test needs its own path.

TempPath currently returns TempDir plus "qm_writer_" plus the caller's name, so the path depends only on that name. Several tests in the writer suite probably use the same short names, such as an output file, and a parallel runner that puts each test in its own process makes them collide: one test truncates or deletes what another is reading. I want the path to carry the identity of the current test. The simplest way is to ask gtest's UnitTest for current_test_info and prepend the suite name and test name to the caller's name. This is better than having every caller pick a unique name, because it changes nothing at the call sites.

There are two edge cases. current_test_info can be null outside a running test, for example in static setup, and then I fall back to the old form with no prefix. Parameterized and typed tests have a '/' in their suite or test names, which would make a subdirectory that does not exist, so I replace every '/' with '_'. Tests should check that two tests asking for the same name get different paths and that no '/' shows up in the test-derived part.